Loading a large DXF drawing takes far more memory than the entities it holds need. While the ENTITIES section or a block is read, its entity list grows step by step, and each growth briefly holds the old and the new storage together, so big files can run out of memory or thrash. Reading should peak lower and leave each collection sized to exactly what it holds. Entity order and error behaviour on bad or truncated files must not change.

Today `entities` takes the target `EntityCollection` and appends each parsed entity to it, one by one, until ENDSEC or ENDBLK. The count is unknown up front, so the vector under `items()` reallocates as it grows: at each step the old and new buffers are both alive, and it usually ends with unused capacity. I can't simply reserve, because nothing tells me the count in advance. Instead I gather entities into a list of separate vectors. The first holds 16 entities, each next one twice the previous, up to 4096. Nothing already gathered is ever reallocated. When the read ends, I total the blocks, reserve the collection once at its current size plus that total, and move them over in order, freeing each block as soon as it is emptied. The reserve still runs while the blocks hold every entity, so moving into it is not free, but there is no repeated regrowth and no slack. Moving an entity should be cheap now that vertices and children sit behind a pointer and names are shared.

I do the transfer in a destructor so every return path flushes. But if an exception is unwinding (a truncated file, a bad number), the destructor skips the move, since the document is dropped anyway. It compares `std::uncaught_exceptions()` with the count taken at construction, so a parse that starts during some outer unwinding still flushes. I rename the parameter to `into` and name the local gatherer `list`, so the loop's appends go through `Add`. I still need to check whether the loop body reads back entities already added to the collection, such as the last one, because until the end of the read they live in the gatherer's blocks. Tests should cover order and count across more than 4096 entities, appending after entities already in the collection, nested blocks, and a truncated file still raising its usual error.